When a key is deleted from the main window, another program can remove that same key from the database file while the confirmation question is still on screen. The delete then still goes to the controller for a key that is already gone. After a real delete, the window may also treat its own write as an outside change. The delete should act only on the file as it is at that moment, and the window should recognise its own writes.

Today tbDelClick asks for confirmation, takes the lock with LockForChange, opens the link and runs the TKeyEditJob. It then calls RemoveKeyRow with the row it picked before the prompt. Nothing checks the file again after the lock is held. A key removed elsewhere in the meantime is still sent to the controller, and if rows shifted, the stored row index can point at the wrong entry. My plan is to call ReloadIfChanged once the lock is held and look the key up again by code with FindRow. If it is gone, I show an error saying another program deleted it and the list was reread, and I return before LinkHold, so nothing reaches the controller. If it is still there, I use the fresh row index for RemoveKeyRow. The re-read has to happen under the lock; checking before the lock would leave the same window open.

After wait->Run() I call StampFile so the window records the job's write as its own. Otherwise the next ReloadIfChanged would probably see a changed file and reload for no reason. The test needs to cover both paths. In the first, the prompter's onPrompt hook removes key 0A1B2C while the question is up. The test expects no sent commands, the error text, and the row gone. In the second, a plain delete of 000001 sends exactly one command, removes the row, and leaves ReloadIfChanged returning false.